Flushing pending lines into the protocol text view is slow when many lines are queued, because each line is inserted on its own. Output needs to appear quickly even under heavy logging, with each line still showing in its own format.

Right now Flush moves the cursor to the end of the document and adds a block if the last block is not empty. Then, for every PendingLine, it makes two cursor calls: insertText with the line's QTextCharFormat, then insertBlock carrying that same format. That is two document edits per line. Log output usually arrives as long stretches of lines in one format, so most of that per-line work is wasted. QTextCursor::insertText already begins a new paragraph at each '\n', and the new paragraph takes the insertion's char format. So I can group consecutive lines that share a Format into one QString, put a '\n' after each line, and insert each group with a single insertText call.

The trailing '\n' keeps what the old code did: after the last line there is still an empty block in the last format. One reused QString, cleared for each group, does not avoid an allocation per group, since QString::clear() frees its buffer. Format indices still go through formats_ by size_t. What a test should pin down is that mixed sequences (A, A, B, A) come out as the same paragraphs, text and character formats as before, including the empty trailing block.